The proleptic-Gregorian "days since 1970 to year/month/day" arithmetic is written out twice. The UTC stamp builder uses it in place of gmtime_r, which takes the C library's time-zone lock. The JSON time writer uses it too. The two copies already differ in form: one counts months 0-based from January, the other 1-based. A fix to one can easily miss the other. I want a single shared calendar conversion that both use. The UTC stamp must keep matching what gmtime_r would give, including its failure when the year does not fit tm_year.

Today `to_utc_calendar` fills a `std::tm` without calling gmtime_r, because a child forked while another thread holds the time-zone lock would hang on every UTC stamp. It does this with its own copy of the era-based civil-date algorithm. First it floors `seconds` into whole days and a non-negative second of the day. Then it shifts to a March-based year, splits into 400-year eras, and derives year, month, day and `tm_yday`. `tm_yday` needs a separate leap-year test and a March-to-January offset. The JSON writer's `put_time` carries nearly the same arithmetic with 1-based months and no day-of-year. So there are two copies of subtle integer code with different conventions.

I plan to move the day flooring and the civil-date conversion into one shared place, `detail::days_of` and `detail::civil_from_days`, returning a `CivilDate`. Both callers will use it. I could instead have one caller lean on the other's private copy, but neither is a natural home. The JSON writer also lives in another directory, so a small header both can include fits better. The shared date carries a 1-based month, because that is what the JSON writer prints. Here I subtract one for `tm_mon`. It also carries a 0-based day of year, which drops straight into `tm_yday` and removes the leap-day offset logic from this file.

Some parts stay local. The `INT_MIN`/`INT_MAX` check on `year - 1900` is specific to `std::tm`, and the JSON writer has no use for it. So `date.year` has to stay a 64-bit value, and the check stays here. `tm_wday` is still computed from the floored `days` with the Thursday offset. That is why I keep `days` as a named value rather than passing the result of `days_of` straight into `civil_from_days`, as the JSON side can. Hours, minutes and seconds still come from the second of day that `days_of` writes back.

A few edge cases need care. Negative `seconds` must floor toward earlier days, with a second of day in the range 0 to 86399. Eras before year 0 need the negative era rounding. Leap days, the last day of a leap year, and century years that are not leap years (like 1900 and 2100) exercise the day-of-year path that used to be hand-written. The JSON writer's output format should not change, and its number formatting is also being simplified alongside this.

Tests should compare `to_utc_calendar` field by field against gmtime_r across a spread of instants. These should include negative times, leap days, year boundaries and far-off years. A year beyond `int` must still return false. A separate check should confirm the JSON time string for the same instants keeps its year, month and day as before.